When a member changes their own password, every one of their sessions ends, including the one they used to make the change, so they are signed out at once. They should stay signed in on that session while all their other sessions still end.

Right now SqlSessionStore::replace_password updates senha_hash and atualizado_em in membros and then, in the same transaction, deletes every row in sessoes for that matricula. That is correct when an admin resets a password. It is wrong when the member changes their own, because the request's own session goes too. The store cannot tell which session to spare, so the caller has to pass it in. I'll add a keep_token_hash parameter and make the delete skip rows whose token_hash equals it. Keeping the update and the delete in one transaction preserves the "all or nothing" guarantee.

An empty keep_token_hash should still end every session, as the interface comment promises. That holds as long as no stored token_hash is ever empty, which is probably the case but worth checking. Because the parameter is required, the SessionStore interface, SqlSessionStore's declaration, every caller and any test fakes all need updating. Tests should check three things: after a self-change the kept token still resolves via member_of, other sessions of the member are gone, and passing an empty string removes all of them.